The control interface can show the account session but knows nothing about the account key shared between a user's computers. From the command line I can't tell whether this computer holds the key, whether another device is asking to verify it, or which devices have it. I also can't start or finish a verification. I want the state output to report the key status and any incoming verification request. I also want calls to list the account's devices with their key status and to verify a device by its code, so this flow can be scripted and tested without the GUI.

Today `ControlInterface` holds an `AccountSession` through `setAccountSession`. That method disconnects the old session, connects `stateChanged` to `scheduleSettle`, and settles once. `stateJson` builds the coordinator state and adds an "account" object from `accountStateJson(m_session)`. Methods that need the session check `replyNoSessionIf` first. Nothing here reaches `AccountKeys`, so key state and verification never show up over the control bus.

I'll mirror the session wiring. `setAccountKeys` drops any connections to the previous object, stores the pointer, and connects both `stateChanged` and `incomingChanged` to `scheduleSettle`. Without `incomingChanged`, a waiter would not wake when another device starts a verification. `replyNoKeysIf` copies `replyNoSessionIf`: when no keys object is set it sends a "Failed" error with "Account keys are not available." For the state, I add a "keys" entry from `accountKeysStateJson(m_keys)`. That helper already handles a null pointer by reporting signedOut, so the state shape stays the same either way. I could have put key status inside the "account" object instead, but keeping it separate lets the ctl tool merge it only where it wants to.

The calls themselves are asynchronous, so they use `delayCall`, `QCoro::connect` and `answerHeld`, like other held replies here, rather than blocking. `Keys` returns the compact JSON from `keyedDevicesJson`, or the error description. `Verify` takes a device and a code and trims the device. An empty or whitespace-only code means "begin": `beginVerification` answers with the code to show. A non-empty code goes to `confirmVerification` untrimmed and answers with an empty string on success. Each failure passes the error description through. I also need to declare `m_keys` and these methods in the header, call `setAccountKeys` where the app builds the interface, and teach the ctl tool to print keys and call `Verify`. It probably needs a longer timeout than the ones it has now, since verification waits on the other device.

Tests should check that with no keys object both calls return the "Failed" error and the state still reports `signedOut`. They should check that an empty code returns the displayed code and a real code returns an empty reply. They should check that key-state and incoming-verification changes cause a settle, and that errors come back as their descriptions.